The test server only lets a test wait until one request matching a line has arrived. Tests that expect the same request several times, such as retries or repeated fetches, cannot wait for the later ones. A test should be able to wait for a given number of matching requests within a time bound.

Right now `AwaitRequest` locks the server's mutex and waits on `received` until `std::find` sees the line somewhere in `requests`. Once the first match is there it returns true, so a test that needs a second or third identical request gets past the wait too early. It then either races the client or has to poll `Requests()` itself. Since `requests` keeps every line received since the start, counting matches inside the same predicate is enough. I'm renaming it to `AwaitRequests` and adding a `size_t count`, and the predicate becomes `std::count(...) >= count`. I prefer that to a separate loop around the old call, because each wait holds the lock and sees a consistent snapshot.

The count is taken from the start, not from when the call is made. The header comment says so. A count of one behaves like the old function. A count of zero returns true at once. The condition is `>=`, so extra requests still satisfy it. Callers of the old name probably need updating, passing a count of one. A test should check that waiting for two copies fails while only one has come, and succeeds after the second arrives.